Each of the RAR decoders (1.5, 2.0, 2.9 and 5.0) keeps its own copy of the same per-entry bookkeeping: recording the first error and its message, refusing a solid entry whose predecessor failed, the checks at the end of an entry, and the handling of output that overruns the declared size. RAR 5.0 also repeats the table-length reader, and its inner decode loop works through a member bit reader. I want the four decoders to behave the same at entry boundaries and keep their messages, without four copies to keep in step, and I want the RAR 5.0 inner loop to be faster.

Today `Rar50Unpacker` derives straight from `Unpacker` and owns `in_`, `win_`, `out_`, `started_`, `broken_`, `status_` and `message_`. Its `Error`/`Corrupt` pair keeps the first failure. `Unpack` resets all of this by hand, refuses a solid entry when `!started_ || broken_`, sets `broken_` by hand on every early failure, and at the end turns a corrupt status into a read error when the input failed. It also checks that `out_.written()` matches the declared size. The RAR 1.5, 2.0 and 2.9 decoders carry nearly the same code, and 1.5 even writes its `Stopped` handling out inline.

The duplication is the cause. Each copy is a chance for one decoder to handle a solid chain or a short stream a little differently. The plan is to move the shared members and the start and end of an entry into a common `DecoderBase`. `StartEntry` does the reset and the solid-predecessor check, and hands back an early `Result` plus a `fresh` flag. `FinishEntry(ok)` does the read-error rewrite, the length check and the clearing of the broken state. `ReserveWindow` handles the memory failure. The level-table reader becomes a shared `ReadCodeLengths`, which RAR 5.0 calls with `nullptr`. I am assuming that argument holds earlier lengths, which 2.9 needs and 5.0 does not; that needs a look when I write the helper. The length and distance tables shared by 2.0 and 2.9 move into a common tables header. RAR 2.9 keeps its own overrun rule as `EmitRefused`, because it accepts a small overshoot that the others must not.

I choose a base class over free helpers because the state itself (`status_`, `broken_`, the window and output) is what is shared. Helpers would still need every decoder to declare the same members. For the hot loop, I could tune `BitInput` itself, but a member object has to be reloaded after every call that might alias it. So `DecodeBlock` copies it into a local `BitCursor` that the compiler can keep in registers, and syncs it back at the end.

The cursor brings some hazards. `ReadFilter` still reads through `in_`, so I must `Sync()` before it and `Load()` after, whatever it returns. Every early `return` inside the loop has to become `ok = ...; break;` so that the final `Sync()` always runs. Otherwise `in_` would be left stale, and the past-the-block check and `FinishEntry` would read the wrong bit position. The block-overrun check now runs only when `ok` is still true, so it does not mask the first error. The cursor probably reads at most 32 bits at once. The old `Bits64(n - 4)` call therefore becomes two reads: the bits above 36 first, only when `n > 36`, which can happen only with RAR 7's larger distance alphabet. Then the low `min(n - 4, 32)` bits shifted by 4. This keeps the high-first order of the bit stream. `SlotLength` becomes a static template so it works on either reader.

The dictionary-too-large and dictionary-grows-in-solid paths now go through `FinishEntry(false)`. That should leave the decoder broken, as the hand-set `broken_ = true` did before. I need to confirm this, and also that the reported `written` is still 0 on those paths.

Tests should cover several things. A solid chain where one member fails must make the next solid member fail with the predecessor message, and a non-solid member must then decode again. A stream cut short must report a read error, not corruption. Output shorter than declared must say so. Filters must work across block boundaries, so that the sync around `ReadFilter` is exercised. A RAR 7 archive must use distances above 2^36 and match the old 64-bit read bit for bit.